When a judged test file is reopened, the curve screen shows nothing at the judged sediment interface. The printed report draws that interface as a red line, so the screen and the report disagree about what was judged. The screen should draw the judged interface in red at the judged depth, the way the report does, whatever is currently marked. This should not happen for a test still waiting for its judgement, or for an older file with zero thickness that was never judged. When the suggested interface is also visible, the two labels must not collide.

Today CCurvePicture::paint draws the overlay, the curve and then only the suggested sediment interface, which is advice only, before the selection. The record's sedimentThickness and its acceptance state are not consulted here at all, so a judged depth never reaches the screen. The report already has a way to turn thickness into a depth and to draw a red line, so I will reuse judgedInterfaceDepth and drawJudgedMarker from the report's header and the verdict helpers. Writing a second conversion here would let the screen and the report drift apart.

The hard part is deciding when a record counts as judged. I take the record from m_record, or defaultRecord() if there is none. hasJudgement(record) filters out records still awaiting judgement. Older files lack a verdict, so I also require either a positive thickness or acceptance.judged(). A zero thickness with no verdict means the file was never judged, not that there is no sediment. I skip the line if there is no data, or if the depth falls outside 0..maxDepth.

When both markers are visible, each label goes on the side of its own line away from the other line. The judged label goes below when the judged depth is greater than s.depth, and the suggestion label flips to the opposite side. Both draw calls take a width of 2. The test should set a thickness, verdict and awaiting flag, draw the curve, and count pure-red pixels near the expected row. The line should cover most of the plot width for a judged file and for an older file with a thickness. There should be no red at all while the test is awaiting judgement, or for an older file with zero thickness.